The sun flare's occlusion test is meant to read a copy of the last frame's depth. Nothing ever fills that copy, so with pixel shaders the test cannot tell whether the sun is hidden and has to fall back to sweeping the scene. The drawn frame's depth around the sun should reach the test, so a sun behind geometry is dimmed and a clear one shows in full.

Today render_pass_state holds a view_depth pointer that the sun test reads, but no code ever fills it. The state also does not know which view's depth matters or where the sun is. I have to record three things. The mission's queue step can register its camera and view_rectangle after render_passes. update_flare can hand over the sun's world point. The application's render() can read back after g_scene_view.render() returns, taking the device's depth into the copy. I am declaring device ahead of its use in the header so it does not need the full GPU header. The read happens after drawing, so the flare uses the previous frame's depth. That one-frame lag is acceptable.

Reading the whole depth buffer each frame would be costly. I only read a small window around the probe's pixel. The test's samples lie two pixels from the probe, and the window's reach of 8 leaves room for the camera to turn a little. Reading the depth has to be skipped when any piece is missing: no request, no probe, no pixel shaders, or a zero-size area. In those cases, or when the readback fails, view_depth resets so the test falls back to sweeping the scene. The request clears each frame so a stale view is never read. When the probe projects off screen, a 1×1 window holding depth 1.0 stands in as a real answer, which avoids a readback. A GL test should draw the cube scene and check three cases: a probe behind the cube gives a fraction of 0, a probe nearer than everything gives 1, and a frame with no request makes test_sun_visibility return false.